Several shader test files each carry their own copy of the same helpers. One prepares a row's source for a probe by dropping its version line and renaming its main. One reads a constant float array's numbers from the row text, skipping line comments. One groups those numbers into four-float outline segments. The copies have already started to differ in small ways, and any fix has to be made three times. I want one shared version of these helpers that all the tests use. The existing tests should keep passing and keep checking the same shapes and arrays.

Right now this file's sceneText takes shaderTable[sceneRow].source and expects it to start with "#version 130\n", which it strips. It then finds "void main()" and replaces those 11 characters with "void sceneMain()". The other two scene test files have the same body. arrayTokens finds a header of the form "const float name[count] = float[count](" and scans up to the next ");". It drops text from "//" to the end of the line, splits on commas, spaces and newlines, and keeps the raw tokens. A local segmentsOf then turns each four tokens into a Segment with strtof. The graffiti test does the same thing in pathTokens and pathSegments. The greetings test's pointList is a variant: it goes through to end inclusive, treats ')' as a separator, and parses floats directly. All three define their own Segment struct.

The right fix is a shared test-support header, row_text.h. It will hold rowTextForProbe(row), rowArrayTokens(row, head), an OutlineSegment type and segmentsOf(tokens). Tokens stay as strings because this file and the graffiti test compare the numbers as written, not only their float values. Segments are built from those tokens in a separate step. I could keep each file's local wrapper and only deduplicate the bodies, but the wrappers are cheap and keep call sites readable. So sceneText, arrayTokens, pathTokens and pointList become one-line forwards. Segment becomes an alias of OutlineSegment, so the tests that use it need no edits.

I need to make sure the shared scanner gives the greetings path the same values as before. Its old loop parsed a trailing token at ')' or at end. Pushing the final token after the loop should match that. The failure message moves into the helper, so it should name both the row and the header, because the old messages differed. If the header is missing, the helper should still return an empty list. The headers probably still need checking for std::strtof and <vector> includes once the local code is gone.

For tests, the existing outline and array checks in all three files are the real guard. They should pass unchanged, with the same segment counts and token lists. It would also be worth checking that comments inside an array never leak into the tokens, and that the probe text no longer starts with a version line and contains sceneMain.